Each neutrality-test replicate currently simulates a sample and then computes its summary statistics in a separate call on the sample's simulated tree. A single simulate-and-summarize step is wanted, and the replicate benchmark should time it, with the same mean pairwise difference, segregating sites and haplotype count as before.

Right now BM_neutrality_replicates calls simulate_sample with theta, sites, NUCLEOTIDE and the rate and shape arguments. It then reaches into observed.SimTree and calls simulated_statistics with weights 1.0 and 1.0. The statistics code in the other file does its per-site transition and transversion pair counting inside the PopGenetics member. I am moving that counting into a free tip_statistics helper and leaving simulated_statistics as a thin wrapper that keeps the early return for a tree with no nodes or no sites. That lets a combined simulate_sample_statistics reuse the same counting straight after simulating, instead of callers doing two steps through a public tree member.

The benchmark has to switch to the combined call, passing the same seven simulation arguments followed by the two weights. With whole weights the pair-count sum is exact, so results should match the old path. A test should check that the combined call returns the same mean_pair_diff, segregating_sites and haplotypes as simulate_sample followed by simulated_statistics for a fixed seed. It should also cover a sample of one tip, where the mean pairwise difference stays zero.